A batch run must behave under tight resource limits, and today it does not. When the system allows no extra thread, such as with a process limit of one, the run can hang waiting for result hashes that never get computed. With a very low open-file limit, the limit on how many results may wait open at once is calculated wrongly, so the run can run out of descriptors. The run should never hang or abort under such limits. Where no thread is available it should do the work itself. With few descriptors it should flush results one at a time. Anything it cannot do it should report, and every file should stay whole.

The run hashes each finished result for the journal in the background. BackgroundHash hands a job to m_hashers, a QThreadPool sized to idealThreadCount() minus one with a floor of 1. The job fills in the hash and releases a QSemaphore, and the destructor waits on that semaphore before the result's descriptor may close. If the pool cannot create a thread, as under RLIMIT_NPROC of 1, the job probably never runs and the wait never returns. The constructor also has an arithmetic problem. It computes (limit.rlim_cur - 64) / 6 in rlim_t, which is unsigned. When the soft limit is below 64, the subtraction wraps, and the clamp then lands on kMaxResults instead of 1. That is the opposite of what a small limit needs.

I want the hashing to go through a small worker abstraction, Workers from base/workers.h. Its run executes the job on a spare thread if there is one and runs it immediately otherwise. Its spareThreads() gives the count. The run's m_hashers becomes a Workers built with that count, and BackgroundHash takes a Workers& and calls run. Because the job may now finish synchronously inside the constructor, the completion signal has to tolerate a release that happens before any wait. A std::binary_semaphore initialised to 0 does that and drops the Qt threading includes. I prefer this to tuning QThreadPool because the pool gives no clean way to learn that a thread could not be started. Running inline is always correct, just slower. m_hashers stays declared before m_steps, so it still outlives the hashes it runs. For descriptors, a limit of 64 or less now yields one waiting result, and anything above goes through the same clamp as before.

Other places need attention for the same goal. The batch main should set QT_NO_GLIB, because GLib's main-loop setup aborts when descriptors are scarce. The terminal host should also treat SIGHUP as an interrupt. Replacing inside a file should catch std::bad_alloc under an address-space limit, fail only that file with ENOMEM, and drop its output.

Tests should start perrox-batch with limits set in the child. A run with RLIMIT_NPROC of 1 should finish normally with exit 0, without privilege. A run with a small RLIMIT_NOFILE should complete by flushing results one by one. A run with an address-space limit should report a failure with exit 1, and every file should be left whole. The interrupt test should also cover SIGTERM and SIGHUP: exit 130, no temporary file left, and the original contents intact.